When the sensor goes offline, the home screen's value tiles for CO2, humidity and temperature go on showing their last readings exactly as if they were live. Nothing tells a user, or a screen reader, that these numbers are old. A stale tile should look plainly not live while the reading stays legible, for instance dimmed in the screen's own background colour with rounded corners kept. It should show a short note under its value, and it should give screen readers a description that says why the value is stale. When the sensor is live again, the tile must return to normal, with its normal description restored.

Today a Tile is a Card with an icon band, a label band, a value band and, for value tiles, a blank bottom band of share 2. setValue() writes the text and at once sets the accessible description. Nothing in the tile can mark a value as old, so while the sensor is offline the home page shows old numbers with full confidence. The home page is gaining an offline notice and banner, and its tiles need a matching stale state.

I'll add setStale(note, description) to Tile. An empty note means live. The note goes in the bottom band: I'll swap the blank for a ScaledText of the same share, so the layout proportions do not change, and a live tile has empty note text and looks as it does now. For the dimming I'll use a child widget sized to the whole tile that paints a rounded rect with Tile::radius in a translucent colour close to the screen background. The other route the code suggests is to change the Card's colour or to alter each text's colour. That would mean remembering and restoring the style colours, and it would not dim the icon evenly. An overlay leaves the Card alone, and hiding it undoes the effect. It has to ignore mouse events so taps still reach the tile. Being a child, it must follow the tile's size, so I need a resizeEvent override that calls Card's and then sets the overlay's geometry to rect(). Only value tiles get a note and an overlay, so both setStale() and resizeEvent must cope with null pointers. The charts tile never builds them.

Stacking order matters. The overlay is created after the bands, but I'll raise the overlay and then the note each time the state is set. That way the note sits above the veil and is drawn at full strength, since a dimmed note would defeat its purpose.

Accessibility is the fiddly part. setValue() can arrive while the tile is stale, for example when a last reading lands, or the sensor comes back before the note is cleared. So I'll keep the value's description in a member, and setValue() sets the accessible description only when the tile is not stale. setStale() sets the supplied description while a note is present and restores the stored value description when the note is cleared. A valueDescription() accessor lets callers build the stale text from it. While I'm in the file I'll also give value() and label() full bodies and split the constructor's initialiser line to match the style.

Tests should pin down the following. A fresh value tile is not stale, has a hidden veil and an empty note. setStale with a note shows the veil, sets the note text and replaces the accessible description. setValue while stale updates the value and valueDescription() but leaves the stale description in place. Clearing the note hides the veil and restores the latest value description. After a resize the veil covers the tile's rect. On the charts tile, setStale does nothing and does not crash.